When two entries in an image have names that differ in their bytes but reach the same file on the host, the later entry quietly overwrites the earlier one's file. On Windows this happens with letter case ("README" and "readme") or with a short 8.3 name. The run then reports that everything was written whole, even though one entry's data is gone from disk. Such a replacement should be reported under the later entry, naming the earlier entry's file, and the run should not count as wholly successful. A user should never lose an extracted file without being told.

Today `extract` receives a `std::vector<file_id>` called `copies`. It records only files whose written length equals the whole image. `create_output` consults it through `made_by_this_run`, so that a run's own copy of the image is not mistaken for the image being read. Nothing remembers the other files the run wrote, or under which name. When `open_new` meets EEXIST and `identify_name` finds a regular file, that file is simply replaced: made unnamed, made beside, or opened in place. It makes no difference whether the file came from outside or from an earlier entry that reached it through another spelling.

The fix needs two things: the identity of each file the run wrote, and the name it was written under. I will turn `copies` into a map keyed by device and index, holding the name, as a `written_files` type. A small `key` helper builds the pair, and `written_by_run` looks up an id and returns the recorded name or null. The old image-copy check becomes "earlier is null", so that protection is unchanged. If the earlier record exists and its name is not `spelt_alike` the current one, the earlier name travels out in a new `reached` field of `creation`. It then goes into `extracted`, and `write` reports "replaced …, an earlier entry's file that this name reaches too" and clears `all_whole`. A name spelt alike is left to the existing handling of repeated entries, so it is not reported again.

The catch is that `fill` only asks for a file's identity in some cases: an image-length copy, a short or partial write, or an unnamed or beside creation. Asking every time would cost every file a system call. I will add `names_have_aliases()` as a host query and ask for every file only where it is true. A file is then recorded under its name when its id is known and it is either a whole-image copy or aliases exist. On hosts without aliases, the cost and the recorded set stay as they are.

Some edge cases need care. When a creation fails, `reached` must be empty, because nothing was replaced. After a replacement that succeeded, or once the earlier file is gone, its old id must leave the map. Otherwise a later file given a reused id could be reported as an earlier entry's file. In-place writes keep the same id and are simply re-recorded under the new name. Ids that are not `known` never enter or match the map.

Several other things change alongside this. `write` drops `<vector>` and passes the map instead. The failure returns of `extract` gain the empty fourth field. Messages move to `reported_name`, and the image path goes through `report_path`. The Windows host now takes wide names, so `open_new` no longer copies the name into `output_name`. `create_new` keeps the name for the interrupt handler itself, and the header comment says so. `names_have_aliases` has to be defined on each host: true on Windows, and probably false elsewhere, which I still need to confirm.

Tests on Windows should cover these cases:
- An image with "A.TXT" then "a.txt" yields the replaced message for the second entry and a result that is not all whole.
- A long name followed by an entry spelt as its short name does the same.
- Two entries with the very same name produce no such message.
- A whole-image copy written earlier is still not refused as the image being read.

On POSIX, the existing behaviour around image copies should be unchanged.